Reading an RTF document with a long table takes far more memory than the table itself needs. While a table is being finished, everything read for its rows stays in memory alongside the complete table item that is built from it. The table item is also created with all of its rows at once. On top of that, the per-row column boundaries and the grid of owning cells are kept as many small separate vectors. For tables of thousands of rows this multiplies peak memory. Peak memory while finishing a table should stay close to the size of the finished table, and the resulting tables must not change.

Today TRTFReadTable::TRow keeps everything a row gave: its cells with their content and properties, and the row's left edge, height, heading flag, alignment, padding, border, spacing, width and own-sizes flag. TTableAssembler::Assemble creates the TDVTableItemInfo with FRowCount rows up front. It then walks the read rows, moving content into the grid, but it drops nothing until the whole read table goes. End also builds a std::vector<std::vector<int32_t>> of right boundaries, one vector per row, and FOwner is a vector of per-row vectors. For a long table the read rows, the fully sized table item and all these little vectors are alive together.

Most of what a row carries is only needed while that row is placed: its cells, the defined-cell count, the left edge, height, heading, alignment, padding and border. What Finish still needs after placement is the spacing, the preferred width and OwnSizes. I move the first group into a nested TPlacing held by a unique_ptr, and reset that pointer right after PlaceRow, so each row's read cells are freed as soon as they are in the grid. I also create the table item with zero rows and call Rows().AddRow(FColCount) just before placing each row, so the grid grows as the read data shrinks. HasSpacing goes away. Anything that still reads it needs a look and should derive it from Spacing instead.

The boundaries become one flat vector with a start offset per row. CellRights turns into AddCellRights, which appends into that shared vector, and PlaceRow takes a plain pointer to the row's first right. FOwner becomes one flat vector indexed as r * FColCount + c. This works because FColCount is fixed in the constructor before Assemble assigns the vector. A simpler choice would be to free only the cell content after placement. But the cell property vectors and the nested allocations are a real part of the cost, and splitting the row by when its data is needed keeps the lifetimes obvious.

Ordering matters now that Placing can be null. AddRow has to come before PlaceRow, because PlaceRow and TakePlace call GetCell(r, k) on the new row. TakePlace reads Row.Placing->Height while the row is still being placed, so that is fine. The alignment of the first row is read in End before any Assemble call, so resetting that row's Placing during the first chunk is harmless. I still need to confirm that Finish and ExtendCellAbove touch only Spacing, Width and OwnSizes of the read rows, and otherwise only the grid and FOwner. Rights.Row(r) is indexed by the row's position in the whole read table, not by its position within a chunk. That matches how Starts is filled, so splitting into several tables by RowsPerTable keeps working. EndRow should check Placing.Cells for emptiness and reserve the cell vector to the pending count.

Each placed cell is a small document, and its item list currently holds its entries in a deque. That is a heavy fixed cost for a cell with one or two items, so the item list gains a compact form for short lists. That work lives elsewhere, but it is what keeps a table of many cells cheap once the read side no longer dominates.

The test should pin down that behaviour is unchanged when rows are added incrementally and the boundaries are flattened, including when definitions differ from row to row. One case is a row definition with 400 \cellx1 entries at one place that gains \cellx5 after every one of 300 rows, each row holding a single cell of text. The result should be one table item with one column, one row per row read in order with each cell's own text, and a row structure that passes IsWellFormed. The existing tests for slot overflow and for border, padding and spacing finishing guard the rest.